When a whole folder is added and converted, every output lands flat in the output folder. Files that share a name in different subfolders (say "A/01 Intro.wav" and "B/01 Intro.wav") collide, and the library's structure is lost. Users want an option, off by default, to recreate the source folders in the output folder. Files from an added folder, or from a folder the search wizard looked in, should keep their relative paths below the output folder. A file added on its own should still go directly into it.

Today VeWorkView::AddPaths takes only the path list and passes it to the file list's AddPaths. Nothing records which folder a file was found under. StartConversion hands the job the items, the output folder, the conversion method and keep_dates, so the job can only write flat. The options dialog gets a new keep_tree setting beside keep_dates. StartConversion must pass it to Job().Fill. The job also needs a per-file base folder to compute each relative path.

The list can probably work out that base itself for folders dropped or added directly. The search wizard is different: it returns individual file paths, not the folder it searched. So RunSearchWizard takes an optional out-parameter for the searched folder. AddBySearch passes that folder as found_under, and the list uses it for files lying below it. I give the new parameter a default in the header so other callers stay the same. That default creates a problem: the getting-started panel's PathsDropped connect uses a member-function pointer to AddPaths, which no longer matches a one-argument signal. I wrap it in a lambda, still queued, so drops behave as before.

Edge cases: a file added alone has no base and goes to the output root. Nested subfolders like B/C must be recreated to full depth. Dates and tree handling must combine. A test should add a folder with A, B and B/C holding same-named files, plus a lone file. With keep_tree on it should convert and check each output at its relative path, with the lone file in the root. The options dialog test should cover the new box the way it covers the dates box: stored only on OK, cleared by Reset, kept by Cancel, with its full text visible.